`ByteFile::identify` does not check a path the way `ByteFile::open` does. `open` first runs the shared name check and rejects names it does not accept. `identify` skips that check on both the Windows and POSIX sides, so a name that `open` refuses can still reach the system through `identify`, or fail there with a different error. The two calls should accept and refuse the same names and give the same errors for them. On Windows they should also agree on how a path is converted and how device or pipe names are spotted.

Right now `ByteFile::open` on Windows calls `checkName(path)` first. Then it converts the path with `toUtf16`, turns it into the system form with `systemPath`, and asks `kindByName` whether the name alone points at a device or pipe. `identify` repeats the conversion, the `systemPath` call and the `kindByName` test line for line, but never calls `checkName`. The POSIX `identify` also goes straight to `sys.open` with `O_PATH` and never runs `checkName`. So `identify` can accept a name that `open` refuses. The two copies of the Windows conversion can also drift apart, for example in the error kind or code given for bad UTF-8.

My plan is to call `checkName` at the top of `identify` on both platforms, in the same position as in `open`. On Windows I'll also move the three steps (conversion, `systemPath`, device/pipe test) into one helper in the anonymous namespace that returns the system name or the error. Both `open` and `identify` will use it. The helper keeps the current errors exactly: `Error::Kind::Open` with `ERROR_NO_UNICODE_TRANSLATION` for invalid UTF-8, and `Error::Kind::NotRegular` with the kind string and code 0 for a name `kindByName` flags. I could have just added the `checkName` call and left the duplicated code alone. But two copies can drift apart, and one helper stops that from happening. I keep the comment saying that even an open asking for no access would reach a device or pipe. It moves onto the helper, because that is why the name test must run before any `CreateFile`.

Order matters. `checkName` runs before the UTF-8 conversion, so a name that fails both now gets `checkName`'s error from `identify`, as it already does from `open`. In `open`, `name` becomes a reference into the returned `Expected`, which lives for the whole function, so later uses such as `deviceName(name)` keep working. I'll need to check whether any callers or tests depend on `identify` accepting names that `checkName` rejects. That probably won't be the case, but it is worth a look.

Tests should hand `identify` a name that `checkName` refuses and expect the same error `open` gives, on both platforms. On Windows they should also cover invalid UTF-8 and a device name such as a console or pipe path, through both `identify` and `open`. The errors should keep the same kind and code as before.